The copy list's size column works out its text in the UI layer, so nothing outside the UI can show an entry's size the same way. The rows view also copies the report list when it is built, so it cannot be set up before the copy page's list exists. I want the size text owned by the copy list itself, with "0" for a folder, an empty file or a path where nothing was found, and I want the view to be creatable before its list. The copy page's rows must look exactly as they do now.

Right now `CountedSizeText` in the UI layer returns "0" for any counted size of zero or less, which covers the -1 used for a path where nothing was found. Anything larger goes through `shell::SizeTextForBytes` after a cast to unsigned 64 bits. `CopyListRows` holds a copy of the `ReportList` ("only its handle is kept"), so whatever handle it has at construction is the one it uses for good. I want to move the size text into copylist as an entry-level function, `copylist::EntrySizeText`, so non-UI code can use it too, and to make the view hold a `const ReportList&`. That lets the page create its list after the view. The catch is that the list must outlive the view, and the header comment has to say so.

Keeping a UI wrapper that just forwards would leave two names for one rule, so I'd rather delete `CountedSizeText` and its declaration. Then the `<cstdint>` and `<string>` includes in the header are no longer needed. `AppendRows` should call the copylist function directly and still push every row in one message.

The standalone `CountedSizeText` test goes with it. Its cases should live on in two places. The copylist function probably needs its own unit test, which still needs a look. In this rows test I add a `/srv/big.tif` entry at 5 << 30 bytes, so the column checks show "5.00 GB" and prove the size doesn't wrap past 32 bits. That sits beside the existing -1, zero-sized folder and 1536-byte cases. The expected vectors for name, size and path each grow to five entries, with the re-appended first entry still last.